For a queryable archive, `info` forces the schema's row counts into 64-bit integers before printing them, so it may fail on values the reader gives in another form. Row counts should go through as leniently as the column and row-group fields do, still printed with thousands grouped, e.g. "1,500".

Today `cli::Schema` keeps `rows` and `structured` as `int64_t`, and `info_py` fills them with `nb::cast<int64_t>` on the reader's `rows` and `structured` entries. `schema_lines` then groups the digits with `fmt::grouped`. The column, row-group and row-group-size fields are plain strings "as the reader gives them". The casts are the rigid spot: a row count that isn't an integer fitting in 64 bits probably makes the cast throw. I don't want to bolt more type handling onto the pure formatting layer, so the struct will carry both counts as strings already grouped. The caller does the grouping with a `grouped` helper in the binding layer that takes the Python object as it comes. That helper still needs a look for how it handles values that aren't plain ints.

`schema_lines` then only joins the strings, keeping the same "rows : X  (structured Y)" layout. The fallback from `get("structured", rows)` stays the same. The existing CLI test has to build `Schema` with the strings "1,500" and "1,499" and still expect the line "rows        : 1,500  (structured 1,499)". That pins down that the formatter passes the grouped text through unchanged.